When a quiet uninstall runs from a folder other than the install that setup.ini names, the setup log explains in three different ways why the registry entry, the autostart value and the links are left alone. Only the links give a path, and the entry's message does not say which install it points to. Whoever reads the log after a support call has to work out what "another install" means. All of these items should be explained in one wording that says they belong to another install of the same package. Where there is a target, the message should also give it.

Today the test `QuietUninstallLogsWhatItLeavesToAnotherInstall` expects three unrelated phrasings. The Uninstall key gets "its UninstallString leads to another install" with no path. Each link gets "it leads to " plus the other folder. On systems before NT6 the Run value gets "it starts another install's payload". The behaviour is right, since these items are not removed and stay for the install they serve. But the text differs for what is the same reason, and for the key it leaves out the one fact that matters.

I want two fixed phrases. Links, which point at the other install's program, get "it leads to the program of another install of this package: " followed by the other folder. The key and the Run value, which start that program, get "it starts the program of another install of this package". For the key, the phrase is followed by ": " and the UninstallString as read, which begins with a quote and the other folder. I keep both phrases as constants in the test so the four link and key rows cannot drift apart. The uninstaller's own log-writing code has to change to match, and I still need to look at where it builds these messages. The Run value keeps no path in its expectation, because its command line probably wraps the path in more than a quote.

The test has to pin down that each expected line appears exactly once and that no "Still there" line appears. The key row is matched through parts: it covers the text up to the opening quote and the other folder, and not the tail of the UninstallString. The Run value row stays limited to the non-NT6 case, as before.